Running 集計 in the default export mode builds the totals workbook three times: once for each of the two chart pictures and once more for the scratch save. On long periods this repeats work and can let the pictures and the saved file drift apart. Each run should build one workbook and use it for both charts and the save.

In the default export mode, ExportGridToExcel calls ShowTotalsChart. That function loops over bar and line, and each pass calls TotalsWorkbook(line) to build a full workbook, reads the first chart of sheet 0, sets its type to Column or LineMarkers, and draws it into Picture2 or Picture3. Then saveScratch(*TotalsWorkbook(true)) builds a third workbook only to save it. Because every picture overrides chart.type anyway, the lineChart argument probably matters only for the chart type stored in the saved file. I still need to check TotalsWorkbook to confirm nothing else in the sheet depends on that flag.

I'll have ShowTotalsChart take a const xl::Workbook& and read ws once, outside the loop. The caller builds TotalsWorkbook(true) once, passes it in, and saves that same object. This matches the else branch, which already builds one workbook. The header declaration has to change to the new signature. An empty charts list still falls back to a default xl::Chart. A test should check three things: Picture2 shows a column chart, Picture3 shows line markers, and the scratch file matches the line-chart workbook.